When the language server reports that a cell is already taken (for example error 16 in the train description), the diagnostic points only at the row that was refused. Nothing says which row already holds the cell. That row may be far away in the same file, or in the partner line description, so the user has to hunt for it. The diagnostic should point at the holding row, at its keyword, as related information the editor can jump to. This should also work when the partner file is read from disk and not open.

Today `diagnostica` runs `verifica_descrizioni` over the line and train texts, or over placeholder texts when one is missing. Each `Diagnosi` that belongs to a file becomes an LSP diagnostic through `diagnostica_lsp`, which only knows the diagnostic's own location. The `Diagnosi` carries a code and a `LuogoErrore`, but nothing about what caused a taken-cell refusal. The compiler probably knows: a `RegistroRighe` set as the `Form1` observer records the words it reads. Through `rifiuto_di` it can tell, for an error index, the `CellaRifiutata` and, when there is one, the `parola_occupante` that holds the cell. That occupant is the data I need.

I could extend `verifica` so each `Diagnosi` carries the occupant, but that touches the check tool's output for an LSP-only need. Instead I'll run the compile a second time inside the LSP. I'll build a `Form1` with a `RegistroRighe` as observer and feed it `DescrizioniInMemoria` over the same two texts. I'll catch `Terminazione` so the compile reads past stopping errors, as check does. Then I'll collect, for each recorded error whose refusal names an occupant, the error code, its `LuogoErrore`, and the occupant's file (`p.treno`) and `PosizioneCampo`. This costs a second compile per check, which I accept for now. Matching a `Diagnosi` to these records uses the code plus file, row and column. That is exact enough because both runs see identical texts. A `Diagnosi` without a `numero` never matches. More than one record can match, so related information is an array.

To point at the holding row I need a URI for the file it lives in. `Descrizione` has no URI today, so I'll add a `uri` field and fill it everywhere `Server` builds one. The open document uses its own uri. An open partner uses the uri of that document. A partner read from disk uses `uri_da_percorso` of its path. If the side holding the cell has no `Descrizione` because the partner is missing, I'll skip the entry. The placeholder text has nowhere to point.

For the range I'll use the `intervallo` helper when the description is an open document and the row is inside `analisi->righe`. The range runs from the column as read to the end of that row's keyword (`parola.fine`), converted with the session's `Codifica`. For a file read from disk there is no `Documento` to convert columns. There I'll fall back to a zero-width point at the column as read, clamping row and column to zero from their 1-based values. A Windows-1252 character is one UTF-16 unit, so the raw column is right for UTF-16 clients.

In the publishing lambda I'll attach `relatedInformation` only when the array is non-empty. That leaves other diagnostics unchanged. Each entry has the message "la cella e' presa da questa riga".

The existing test with the train error 16 on line 94 is the natural place to pin this down. It should check that `relatedInformation` exists and has exactly one entry. The entry's uri should be the line description's uri. The start line should be 363, the holding board row, and the end character 19, the end of its keyword. That covers matching across files and the keyword range. The disk fallback could deserve its own test later.